The sync test fixture's helper for adding a subscription filter only covers the test application type. A new test needs a filter for user objects, to check that a user's password digest never appears in synchronisation log lines. Without that filter, this scenario cannot be set up.

At present addFilter always builds its filter through Statement::objecttype on APP_TYPE, so every filter a test can file under a service's entry selects application objects. The new log-redaction test has to synchronise a user object of MUFrame::USER_TYPE to a connected service using ESyncData_FilteredObjects. That only works if a filter for that type sits under the service in the own MainUnit's entry. The existing comment also talks about an extra where-part on attribute 5 when `only` is set, and that no longer matches the signature, so I rewrite it.

Rather than copy the helper into a user-type twin, I add a trailing type parameter that defaults to APP_TYPE. That way every existing call keeps its meaning without being touched. The valid, kind and sync attributes stay exactly as they are. The tests should pin down two things: exactly one frame carries the user id, and no captured log line shows the digest bytes.